On the plan page, keyboard and screen-reader users have two problems. Tab reaches the year's content before the year controls in the header, so they must pass through the whole page to change the year. And when they pick another year with the year buttons, focus stays on the button and nothing tells them that the shown year has changed. The header should come first in tab order, and the year change should be announced.

PlanPage's constructor builds the ScrollPage and fills its column with the year's content first. Only after that does it create the outer QVBoxLayout on `this` and add createHeader() and then the page. Qt's default tab order follows widget creation order, so the header's year controls come after the scroll content. The probable fix is to create the outer layout and add the header before the ScrollPage is built. Calling setTabOrder by hand would also work, but it breaks as soon as widgets are added. Keeping creation order equal to visual order is simpler. Only the `addWidget(page, 1)` call stays after the content is built, and the layout order on screen does not change.

For the announcement, setSelectedYear only stores m_selectedYear and calls showYear(). The year buttons keep the focus, so a screen reader says nothing. I plan to call raiseAlert on m_yearLabel after showYear() has updated it, so the label text read out is the new year. That uses the shared helper in ui/common/alert.h and avoids page-specific accessibility code. A test should check that the header's controls come before the scroll content in the focus chain, and that choosing a year raises an alert on the year label with the new text.